The virtual-view tests have drifted from the project's formatting rules. Several assertions on the half and full LUT builds run past the line-length limit. In the tail-rows test, two source lookups share one declaration, which makes it hard to see that A is the last block's lower sample row and B is the view's final row.

The comment above the table of sized views also overstates things. It says every view looks far enough behind or beside the car for its last rows and columns to see the floor. The view about the car's centre does not: its corner sees no floor, and it only serves the tail-row checks.

I want the file to pass the formatter and the comment to match what the views actually cover. Test behaviour must not change.

Today CornerFillStartsAtItsOrigin calls VirtualViewLUTGen_BuildHalf or VirtualViewLUTGen_Build inside ASSERT_EQ, and each call sits on one long line. HalfBuildTailRows does the same with BuildHalf. It also declares A and B, both VirtualViewSources from VirtualViewExactAlone, in one comma-joined statement. None of this is wrong at run time, but it breaks the column limit. The joined declaration also hides the fact that A is taken at row e and B at row view.H - 1.

I rewrap each ASSERT_EQ the way the formatter breaks arguments, so the trailing 1 ends up on its own line or after the wrapped call. I split A and B into two const declarations. The arguments stay the same: kFocal, the zeros, the 1, view.targetX and view.targetY, and the tail zeros. The assertions keep their meaning.

The comment on VirtualViewSizedView needs more care than the formatting. It claims the views look behind and beside the car so the last rows and columns see the floor. The table probably also holds a view centred on the car, and that view's corner sees no floor. CornerFillStartsAtItsOrigin computes r0 and c0 for the corner block, so a reader would expect every entry to exercise a floor corner. I could drop the centred view from the table or give it its own table. But HalfBuildTailRows relies on it, and the ASSERT_LT(e, view.H - 2) check still guards the tail setup either way. Widening the comment is the smallest honest change. It says that view serves the tail rows only, and why. I still need to check that the corner test tolerates that entry, probably by skipping it or by accepting whatever mask the floor-less corner yields, so the comment tells the truth.

Another test file defines a free helper named RaySurfacePoint, and it is being renamed Lut3DRaySurfacePoint alongside this. A bare name like that could collide with a helper in another test translation unit once the suites link into one binary. Its callers in StartsRetriesAndAcceptance and that test's comment have to follow the rename. I should check that this file defines nothing with the same name.

Since nothing here changes behaviour, no new test is needed. What has to hold is that both tests pass exactly as before, every view still yields 1 from its build, and the formatter reports no diffs. If it does, the wrapping should be adjusted to its output rather than kept by hand.